At a vector kernel level, the soft forward–backward passes and the soft gradient use the vector soft kernels only for full tables. Banded tables always drop to the scalar code, even when a vector level is selected, so banded soft alignment and its gradients run slower than they could. Banded tables should run on the vector soft kernels too, for all four models and at both element types. The results must stay the same bits as the scalar passes, because the gradients and any repeated passes depend on that exact grouping.

Today `soft_kernels_of` has an `if constexpr (E::banded)` branch that returns nullptr for banded engines. Because of that, `linear_pass`, `affine_pass` and the gradient in the soft-grad file take the scalar route for every banded table. Only full tables reach a kernel set, and that happens only when the set has the right forward kernel (`soft_affine_forward` or `soft_linear_forward`, picked by whether the model is affine). The header comments in both files say the same thing: banded tables run the scalar code. The kernels themselves are moving to support banded tables, so the engine side has to stop blocking them and hand over what they need.

The kernels need two things from a banded table. First, where each cell lives in the compact rows, which is cell (i, j) at `row_off[i] + j`. Second, which columns each pass visits in each row. The argument record is growing `row_off` and a `rows` pointer to an array of `SoftBandRow`, with m + 1 entries. Each entry holds four inclusive ranges. `window` comes from `cols.window(i)`. `span` comes from `cols.span(i)`. `walk` comes from `backward_walk<Local>(cols, i)`, which for row 0 of a global model is the whole border run. `stored` comes from the layout's `first[i]` and `last[i]`. I plan to fill these from the same `BandCols` helpers the scalar code already uses, instead of having the kernels work out band geometry again. That way the kernels visit exactly the cells the scalar passes visit, which is what bit-for-bit equality needs. It also keeps a single definition of the band's shape.

For the build I'll write `soft_band_rows<Local>` with two overloads: one for `FullCols` that returns an empty vector, and one for `BandCols` that fills m + 1 rows. Beside the existing `soft_args(p, local)` I'll add a new overload, `soft_args(p, e, rows)`. It derives `local` from `is_local(E::model)`. For banded engines it fills the caller's vector and points `g.rows` at storage the caller owns and `g.row_off` at the engine layout's row offsets. The caller owns the vector because the kernels read these pointers across several calls: forward, backward, and terms. The vector has to outlive all of them, so each pass and `soft_grad` declares `band_rows` locally before building the args. For full tables, `rows` and `row_off` stay nullptr, which is how the kernels tell the two layouts apart. Once that is in place, `soft_kernels_of` loses its banded branch and keeps the same kernel-presence check for both kinds of table.

The edge cases are mostly in the ranges. Rows can be empty, which the ranges express as first > last, and `SoftRange::empty` checks that. Row 0 behaves differently for local and global models, and that difference is handled inside `backward_walk<Local>`, so that function has to be instantiated with the model's own locality. Size 0 problems still produce one row, since m + 1 = 1.

Beyond this file, the soft-grad path needs the same args construction, and the comments in the kernel header, the args header and the kernel set need rewording to say full and banded tables. Whether every kernel really honours `rows` when it is non-null still needs a look in the kernel sources. If one doesn't, banded tables would be read with full strides.

The tests should compare the vector run against the scalar-fallback run bit for bit, for every model and both element types, on banded problems as well as full ones. The problem cases should include large scores, infinite gap costs, -inf matrix entries, ties and fresh-start local problems, over small sizes including 0 and sizes that are not a multiple of the lane width. The band widths should include narrow bands, where rows are empty or clipped.